When `quorvel check` reports an error in a frame that sits inside an ancestor form, the message does not name every file on the way: the error carries only one "included from here" note, so the ancestor form between the frame and the form checked goes unnamed. Every file on the path should be named, frame file first, then the ancestor, then the form given. The ancestor must be found through the project's `uses ... in` entry, and checking the same file twice in one run must report the same error both times.

Right now a read error keeps a single including location: the reader has one `FIncludedBy` and `Here` sets it on the error once. That works when a form directly includes a frame. It breaks when the frame is reached through an ancestor, because the error can only point one level up. I plan to make the error hold a list of locations. The reader will keep a stack of includes, and `Here` will add them innermost first. A separate `From` step will add a note when an error raised in another file passes back through the one being read. The library test that reads `IncludedBy().FileName` has to index into the list instead.

The ancestor here is found only indirectly. The descendant's unit is named in App.dpr with a path, `src\EditUnit.pas`, and that unit declares `TEditDialog = class(TBaseDialog)`. The form files sit in a different folder, `forms`. The frame class `TButtons` is probably found by searching that folder. Unregistered roots should also count what the ancestors store when deciding frame versus form, so the root chain has to be computed in `CreateRoot` as well. Path helpers that were private move to a shared header so the ancestor and frame lookup can use them.

The tool test pins down the exact output: the frame's line 3 column 3 error, then a note at base line 4 column 3, then a note at the form's 1:1, with status 2. Giving the form twice must print that block twice, identically. If anything is cached across a run, a cached failure must not lose or duplicate notes. A `--lenient` run should exit 0, which shows the ancestor and frame are actually found. The corpus test's floor should rise to 403, and any refusal that is not a missing class, property or frame file should be flagged.